The service has no separate listener for operations tooling. Operators cannot scrape metrics or probe liveness and readiness unless they go through the main API port or the MCP port. We want an optional ops listener, configured in its own "ops" section of the config file. It should be off by default and bound to a local address. It should also carry a threshold after which the service counts as stale. When it is enabled, a bad address or a port that is already taken, including by the API or MCP listener, must fail at start-up with the same clear "cannot bind" message the API listener gives.

Today the config has sections for network, auth, storage, mcp, backpressure and endpoints. build_runtime_config checks the file, resolves the addresses and test-binds only the HTTP listener, so the runtime config has no place for a third listener. I'll add an ops section to Config shaped like the MCP one: enabled, listen_address and port, plus stale_after_secs, where 0 means never stale. with_defaults fills it as disabled on the default listen address with port 3102 and 300 seconds. The template and the schema gain the same section, so unknown or duplicate keys inside it are rejected with a position, as they are in the other sections.

RuntimeConfig gets an optional ops_addr, present only when ops is enabled, and ops_stale_after_secs. Like mcp_addr, an absent address means the listener is off, so there is no separate flag. The address error should name the section: "invalid ops listen address 'localhost:0'" with the syntax reason. Host names stay unresolved.

The bind failure text needs to be the same for every listener. So I'll turn test_bind into bind_error, which returns the OS error number. I'll also expose cannot_bind_message(address, os_error), which builds "cannot bind to '…': text (os error N)". That way the API, MCP and ops listeners cannot drift apart. The ops test-bind must catch three cases: a port held by another process, the API listener's port (even when the API is on 0.0.0.0), and the MCP listener's port. That probably means binding them together rather than one after another, which I still need to check in build_runtime_config. Tests should pin down that ops is off by default, that enabling it with port 0 resolves to 127.0.0.1 and carries the stale value, and that all three conflicts give the exact in-use message.